Reading a profile value into a CString is written out twice. HxGetProfileString and the unscrambled path of HxGetProfileEscapedString each declare their own fixed-size buffer, call ReadProfileText and wrap the result. The two copies can drift apart in buffer size or default handling. One shared read should serve both callers, with no change in behaviour.

Right now HxGetProfileString resolves its target and returns the default when the target is not Readable(). Otherwise it reads into a wchar_t array of HX_PROFILE_VALUE_CAPACITY through ReadProfileText and returns it as a CString. The escaped-string file has an anonymous-namespace helper, ReadEscaped, that has exactly the same body. Keeping that helper private and calling it from the plain-string path would cross file boundaries awkwardly. So I'm putting a single helper next to ReadProfileText, declaring it in the shared header beside that function, and deleting ReadEscaped. The header comment describes the result as a string of at most 8191 characters. Like ReadProfileText, it should be called only for a Readable() target, and both callers already check that.

Behaviour must not change. The default still passes through to ReadProfileText. The escaped path still falls back to defaultValue when the text is empty and then unescapes it. The existing settings tests should keep passing. A useful test would read a plain value and an unscrambled escaped value from an ini file, checking both the value and the default. That pins down that the two callers now share one read path.